The time a count takes, meaning the wait for the meter's first edge plus the pulses themselves, is worked out separately by the engine's count window and by the view's count estimate. The 32-bit tick span is also written out in several places. They should share one definition so they cannot drift apart.

Today `countWindowSeconds` computes the first-edge wait inline. That wait is one pulse period, expected/pulses, when pulses is at least 1, and otherwise the whole expected time. It then adds the expected time. `ViewEnergyModel::countSeconds` writes the same idea as settingTime*(settingPulse+1)/settingPulse. The two read differently enough that a later edit to one could silently miss the other. I will put a static helper on `ModelEnergyEntity` that returns seconds/pulses + seconds for pulses > 0. The view can call it directly, because it already returns early unless pulse and time are positive. The count window calls it with pulses clamped up to 1.0, which keeps the below-one-pulse and NaN cases as before, since a NaN fails pulses >= 1.0. The view's rearranged form may differ only in the last floating-point bit.

In the same spirit I am adding a `kPulseCountSeconds` constant, built from `kMaxPulsePeriod` and `kPulseClockRate`. I will derive `kMaxCountSeconds` and `kPulsePeriodRangeMs` from it. Truncating to ms still gives 34359. The view header now needs to include `ModelEnergyEntity.h`. A test should pin down that the window is unchanged for fractional, zero and whole pulse counts, and that the range constant stays 34359.